Once "Gerar XML" starts generating the selected documents, nothing can stop it. Closing the window or sending the process a signal has to wait until every selected document has been written. A long export cannot be abandoned cleanly. The export run already reacts to a close or a signal, and the XML run should too.

When a stop is requested, the run should end at the next record or between documents. The document in progress should not be written, and documents already written should stay. No end message should appear, and the window's bars should go back to their idle state.

Today GeraXmlRun::run clears the error count and walks the selection, calling generate for each ticked kind. generate calls the generator with m_ctx and then steps the overall bar. After that come the "not available" warning and the end message. The only progress hook inside a generator is m_ctx.view, the window's XmlRunView, which the generators step for every record they count. The run keeps no stop state, so once it starts it goes on to the end.

I want a StopRequest owned by the run, with requestStop() public, and RunningWork to bind it while run executes, so a close or a signal reaches it. A StopRequest needs a check point, and I don't want to touch every generator. The per-record stepFile call is already the place that sees every record. So I'll wrap the view in a private CheckedView. It forwards every call and runs m_stop.check() before stepFile, which matches what GenerationRun does with its CheckedProgress. m_ctx.view points at the wrapper only when a real view exists, so a null view stays null for the generators. Between documents, generate checks before and after the generator. runDocuments checks again before the "not available" warning, so a stop that comes late still shows no message.

run becomes a thin wrapper. It resets the stop and installs RunningWork with a callback that calls m_ctx.db.cancelOperation(), so a long statement is cut short as well. Then it calls runDocuments. WorkStopped is caught. Any other exception is swallowed only if a stop was requested, because a cancelled statement ends with its own database error. Otherwise it is rethrown, which keeps the documented behaviour that generator errors leave the run. After a stop, the view goes back to "Arquivo Atual" with both positions at zero, and the run returns the new XmlRunOutcome::Interrupted.

One edge case is a stop that comes just after a document was written but before the overall step. The check after the generator catches it and skips that document's overall step; the file already written stays, which is what the header promises. I'm relying on the generators writing their file only at the end. That still needs a look, because a stop partway through would otherwise leave a partial file. The header also needs the new outcome value, the forward declaration, the members (the wrapper as a unique_ptr declared after m_stop) and the updated comment. The window code probably needs to call requestStop on close and handle Interrupted.

Tests should pin down several things. A stop requested from a fake view's stepFile returns Interrupted, shows no end message and resets the bars. A stop between two documents leaves the first document's file and does not generate the second. A generator error without a stop still propagates. A later run after a stop works normally, because the stop is reset at the start.